The host benchmark still pulls in the framework's host API header and wires that API up by hand before each run. The simulated host should stand on its own, so the benchmark builds and runs against the simhost library alone, with no framework dependency.

Today `Build` calls `simhost::Reset()`, then hands `simhost::Lookup` to `hostapi::SetLookup` and `simhost::HostVersion()` to `hostapi::SetHostVersion`. Only then does it construct a `DocumentBuilder`. That is the sole reason the benchmark includes the framework host API header. Elsewhere, the MusicXML container is dropping its use of `fcplatform::UTF16ToUTF8` in favour of a simhost-local `ToUTF8`. So the direction is clear: simhost should not lean on the framework. I will delete the include and the two registration calls, not keep them behind a build flag, because the benchmark exercises only simhost.

One edge still needs a look. If any simhost document code reaches the host through the framework's lookup indirection, dropping the registration would leave that path unset. I need to confirm that `DocumentBuilder` and the timed bodies call simhost directly. A run of host_bench should then pin down two things. First, it links without the framework library. Second, every measured figure still meets its target, using the default repeat and an explicit `--repeat N`.